The floor-plan status map's reset of one alarm, or of everything above status 2, takes whatever status rows exist when the reset runs. It should not. Between the operator seeing the list and confirming, the engine may add rows or move them on, and those should not vanish unseen. A reset should take only the rows the operator was shown, and only while they are unchanged.

Today ResetAlarm(sysNr) removes every status row of the alarm, and ResetAll() removes every row whose status is above 2. Each reads the table only at the moment it runs. The operator confirms after looking at an earlier read, so a row the engine wrote in that gap is removed without the operator having seen it. TMapStatus carries only values like sysNr, statMeld and alarmNaam, with nothing that identifies the stored row. So I give it a TKeyedRow<Tbl::statalrm> row holding the key as read. Both resets then take the vector of shown rows.

For ResetAlarm, I want all-or-nothing in one write. If any chosen row is gone or differs from what was read, the call raises ERowGone or ERowChanged and nothing is deleted. ResetAll is looser on purpose. It takes, from the shown rows, those whose status is above 2 now, and returns the count. The per-row checks probably belong in StatusResets.h, which the status list form shares, rather than staying inline here. The caller must pass the rows it displayed. Tests should pin down three cases: an added row survives, a changed row aborts ResetAlarm with nothing deleted, and ResetAll counts only rows above 2 at write time.